The headless program's document file only takes formulas in bracket notation, such as equal[y,power[x,2]]. That is awkward to write by hand, and it does not test the path a real user takes, which is typing keys into the editor. A document line should also be able to give a formula as the keys a user would type, written "@keys KEYS", with an optional "@xytype=N" before it as now. Keys that cannot be typed into a formula should be reported with the reason. A row setting left alone on a line with no formula should be reported, not dropped without a word.

Right now the reader takes the file line by line. For each line, ReadRowSetting first peels off a leading "@xytype=N". Any other line that begins with "@" counts as a bad row setting and is reported. The rest of the line goes through Compact, which takes out blanks outside quotes. Blank lines and lines starting with "#" are skipped. Lines holding a NUL are refused, and everything else goes to SetFormulaReaderText and ParseFormulaText. So a line starting with "@keys" is rejected today as a bad setting, and bracket notation is the only way to build a row.

The editor already has a typed-keys entry point, TypeFormulaKeys in app/typed_keys.h. It takes a key string and gives back a tree, or null with a reason. I mean to call it directly rather than turn keys into bracket text myself. That way a keys line yields exactly the tree the editor would build. The document header comment should also say that a row may come from the editor and not only from the reader.

ReadRowSetting has to let "@keys " through, not fail on it. Keys can also follow a setting, as in "@xytype=3 @keys ...". After the setting is peeled off, the rest still begins with "@keys " once leading blanks are skipped, and a small helper can spot that. The helper must not run Compact on the keys: blanks are keystrokes, so the keys are everything after the exact prefix "@keys " with the trailing space. I drop only a final carriage return, so files with CRLF endings work. The space in the prefix also means "@keysfoo" is still refused as a bad setting, and so is "@keys" with no space. The check has to happen before Compact, because Compact would glue "@keys" onto the keys. That is why the keys branch comes first and the bracket branch keeps its old order of Compact, skip, NUL check, parse.

The NUL check stays only on the bracket branch. TypeFormulaKeys gets a std::string, so a NUL in the keys is probably fine or refused there with its own reason; that is worth a look. A keys line that fails is reported as "cannot type the formula: " plus the reason, and no row is added. This keeps the rule that a row is appended only for a tree someone accepted. An empty keys line ("@keys " with nothing after it) goes to TypeFormulaKeys as an empty string. I expect it gives null with a reason rather than an empty row, but I should check that.

ReadRowSetting also starts reporting through a new out flag whether it found a setting. Before, "@xytype=2" alone on a line, or followed by a comment, compacted to nothing or "#" and was skipped, so the setting vanished without a word. Now, when the compacted rest is empty or a comment and a setting was present, I report "a row setting without a formula". Plain blank lines and comments stay silent.

Tests should cover these cases. A keys line becomes the same tree as its bracket form. A setting followed by keys sets xyType. Keys with blanks in them keep those blanks. CRLF lines work. A keys line the editor cannot take is reported with its reason on the right line number. "@keysx" is refused as a bad setting. A bare setting, or a setting followed by a comment, is reported. Bracket lines, comments and blank lines behave as before.